The typographer walks the whole text once per rule: once each for collapsing spaces, symbols and the ellipsis, dashes, quotes, and the spacing around punctuation. It also keeps a per-character table of which rules care about each character up to date. On large documents this means many full traversals and extra memory for no gain. The visible result must stay exactly the same, but the work should take far fewer passes over the text. Progress reporting between slices must keep working, and the rules must still see their neighbours the way they did before.

Today every rule is its own pass class with a Run(begin, end) loop: SpaceRunsPass, SymbolsPass, DashesPass, QuotesPass, PunctuationSpacesPass and NoBreakSpacesPass. Each one calls t_.Skip with its own stop mask to jump to the next character it cares about. Each loops until it passes `end` and returns where it stopped. That is a traversal per rule, plus the stops vector in VisibleText that has to be kept in step as rules edit characters. I want the symbols, dashes and quotes rules to share one traversal, the spacing rules to share a second, and space collapsing to happen while the visible text is built.

So each rule becomes a per-character object with a Look method, driven by one pass that visits stops in order through a cursor ForEach and calls the rules in a fixed order. Symbols go first, because "->" must become an arrow before the dash rule sees a hyphen. The pass builds its stop mask from the enabled settings, so disabled rules cost nothing. It also works out stops from the character itself, which lets the stops vector go.

The hard part is that the old dash pass ran after symbols had finished with the whole text. WordsDash, LineStartDash and Range read characters to the right of the hyphen, so in a single pass those characters might not be converted yet. I give the symbols rule a `done_` watermark. At() skips anything already handled, and Through(last) runs the rule ahead up to a position. The dash rule calls that a few characters past the space or number it reads. The margin of four is probably meant to cover the longest written-out sign in the list, "(tm)". Keeping the watermark also makes it safe when ForEach reaches a position the dash rule already pushed symbols through. Look returns the next position: past a run of dots, otherwise i+1. Characters deleted by a replacement are skipped because the pass checks Alive.

The old loops jumped over whole runs, and with one character at a time that has to be done differently. For hyphens, the old code skipped a run of three or more. Now each hyphen returns early if the next two or the one before are hyphens. A plain "--" is handled at its first hyphen, which becomes a dash, and the deleted second one is dead when the pass reaches it. For quotes, AddRun used to be followed by skipping the run. Now I record `runEnd_` and start a new run only past it. FinishLine is still called at CR, LF and boundaries, and once at the end of the text. The watermarks and runEnd_ live in the objects, so slicing by the pacer cannot split a run wrongly.

Elsewhere, the header comment and class names change, and MakeVisible gains a flag for collapsing spaces in place of the removed pass. The punctuation and no-break rules probably need the same per-character shape under a shared spacing pass, with no Run of their own. The driver that sequences the passes needs updating, and Cursor needs ForEach.

Tests should show the output is unchanged: "->" and "<-" beside a spaced hyphen, "---" separators left alone, "--" between words, "1941-1945" followed closely by "(c)" or "1/2", an ellipsis right after a dash, runs of adjacent quotes, and a quote on a last line with no newline. The same results must hold when the step limit is small enough to split these constructs across slices.